When every row on a table page is deleted, the carver does not bring those rows back whole. SQLite resets only the emptied page's header, so what remains looks like unallocated space. The rows freed before the last one still hold their freeblock links there, but the carver only treats freeblock regions as starting with a link, so these rows are lost or damaged. Deleted rows on such a page should all be recovered intact. A page emptied by deleting all its rows is a common case in forensic work.

Right now `carveRegion` calls `rebuildFreeblockStart` only when `place.origin` is `RecordOrigin::Freeblock`. That routine walks each link start, looks for the first byte at or after `at + kLostType + columns_` where `boundary` is set, and hands `rebuildCell` two candidate ends: that first boundary and the link's own size taken from the two big-endian bytes at `at + 2`, clamped to `end`. `rebuildCell` tries serial types for the overwritten byte and keeps the first record that ends at one of those ends, in order. An emptied page has cells freed earlier whose first bytes were overwritten by links, but that space counts as `Unallocated`, so this repair never runs on it. The first step is to let the `Unallocated` origin take the same path, with a comment saying why: SQLite resets only the header of an emptied page.

Once this runs over unallocated gaps, the single nearest boundary is too weak. Bytes inside a row can themselves look like a cell that ends on a boundary, so the first boundary may sit inside the row. Another issue is that the old loop had no upper limit. It advanced `next` until it found a boundary and never checked it against `end`. I will collect up to eight boundaries, going no further than `end`, and add the link size as the last candidate. `rebuildCell` then takes a vector of ends rather than a two-element array. Its text-length limit comes from the largest end, found with `max_element`. The vector is never empty because the link size is always added. The declaration in the header needs the same new signature.

I prefer this to trusting the link size alone. In a freeblock the size can cover several merged cells, which is why the code tried boundaries first. Keeping the nearest-first order keeps the preference for the tightest end that yields a valid record. Eight is a fixed cap that keeps the serial-type search small.

For the test, I will build a table with an INT, a TEXT and a REAL column, with `secure_delete` off. I insert eight rows and delete all of them in a scrambled order. Running `carve --json` should return exactly those eight rows with their values intact.